The Value header does not build with clang 14 against libstdc++ 12. `members()` returns a standard ranges view, and that toolchain cannot form views over the library's containers. Every file that includes the header is affected. The `for (const auto& [key, value] : v.members())` loop must keep working, in insertion order and empty for non-objects.

The `fromJson` comment also needs to describe what the function really refuses. Hostile JSON should only ever produce an ArgumentError. That covers malformed text, a number beyond the range of a double, and nesting deeper than `kMaxJsonDepth`, which should be refused while parsing, before any deep tree is built.

Today `members()` is an inline `auto` function. It returns `std::views::transform` over `objectMembers()`, mapping each `Member` to a pair of a const string reference and a const Value reference. That alone is why the header pulls in `<ranges>`. With clang 14 on libstdc++ 12, forming that view fails, so the header breaks everywhere it is included. Swapping in a different range adaptor would hit the same library code. Returning a vector of pairs would allocate on every loop.

Instead I'll give `members()` a small nested view type, declared inside Value and defined after it. It holds a pointer to the `Members` and hands out iterators that wrap `Members::const_iterator`. Dereferencing builds the same pair of references the transform produced, so structured bindings in callers are unchanged. `operator*` returns that pair by value, and `const auto&` in a range-for binds to the temporary, which is fine. The iterator needs a default constructor, pre- and post-increment, and a defaulted `operator==`, which also gives `!=` under C++20. It also gets `value_type` and `difference_type`, so it still reads as an iterator. Lifetime is as before: the view borrows from the Value. "Empty for non-objects" still depends on `objectMembers()` returning an empty set for non-objects. I'll dropped `<ranges>`, and any file that got it through this header needs a look.

The `fromJson` comment should state the full contract: malformed text, a number beyond double range, or depth over `kMaxJsonDepth`, with depth now refused during parsing rather than during conversion. Tests should pin down four things. First, `members()` keeps insertion order and is empty for non-objects. Second, a very deep value followed by another key reports the depth limit instead of crashing. Third, overflowing numbers like 1e384 give a "Malformed JSON: " message. Fourth, an error on very long text stays short.